Saving a user preset writes the file immediately on the editor's message thread, which can stall the UI on slow or network folders. The save should return straight away and the file should appear shortly afterwards, with the existing preset tests still passing.

Right now the tests call `editor->saveUserPreset()` and check for the file straight after it. In UnicodeNamesRoundTrip that check is `existsAsFile()` on `name + ".xml"`. In ReadOnlyFolderKeepsWhatIsThere it reads "Deep.xml" back with `loadFileAsString()`. Both assume the write is finished by the time the call returns. I'm moving the disk write off that path: `saveUserPreset()` still returns success once the name is accepted, and the actual write is probably posted to run on a later message-loop callback. Once that happens, these tests would read the file before it exists, or read stale contents.

I could add a synchronous "flush" hook just for tests, but that would test a path the UI never takes. Instead, after each save I pump the message loop with `TestSupport::runMessageLoopFor (120)`, which lets the queued write land the way it does at runtime. The unicode-name loop needs this on every iteration, because each name is saved and then checked, and the factory preset is applied right after. In the read-only test, `before` has to capture the real written contents, not an empty string. It's still worth checking whether other tests save and then read the preset folder straight away, because they would need the same wait.